The hair build tests check determinism in two separate tests. One builds the demo fur twice in one process and compares the results. The other compares a child process's summary against a fresh build made in the parent. Each test only covers half the promise, and the cross-process test never checks that the build it compares against is itself sound. Fold both into one test with one reference build. It should check that the reference is sensible, that a second in-process build matches it, and that another process produces the same thing.

Right now DemoSceneGrowsTheSameFurOnEveryRun calls build_demo_fur twice and compares the two. It also checks that the summary mentions "Building hairs on: Sphere" and "Done building ", and that every patch in scene_state() has a positive hair_count and the expected kHairsPerUnit density. AnotherProcessGrowsTheSameFur is separate. It runs HairBuild.WriteSummaryForParent in a child through output_of_child_test and compares the result to a new build_demo_fur call. That call is never inspected. If the build broke in both processes the same way, for example by growing nothing, the cross-process test would still pass.

I want a single test that makes one reference build, first. It checks first for the two messages and checks every patch record while the scene still holds that build. Then it rebuilds in the same process and expects the result to equal first, which shows nothing from one build leaks into the next. Then it asks the child for its summary and expects that to equal first too, which shows nothing depends on addresses or leftover memory. Comparing the child against the same reference ties both claims to one checked result. Comparing it against yet another build would cost a third build and tie it to nothing checked.

The per-patch checks have to run right after the first build and before the rebuild, so they describe the build I compare against. WriteSummaryForParent stays as it is. The child still locates it by its name and the "VELLIMOR_HAIR_SUMMARY" variable, so that name must not change. The new test's name and comment should say that it covers both repeat runs and other processes.